Spreadsheets often hold the ANI/ID number in lowercase, for example "a0b0c0f". A CSV import should take such a cell and store the number in uppercase hex, as the radio expects. The round-trip test should prove this, including the letter F.

The test SpreadsheetEditsComeInExactlyInAnyRowOrder feeds a set of edited rows into an empty document, in forward and then reversed order, and compares the result with a Document built by hand. Its ANI/ID Number row today is "A0B0C0D", and the expected document calls writeIdNum with the same text. So the test only covers a value already typed in uppercase, and it never uses F, the highest hex letter. Whether the importer uppercases the cell or turns lowercase away still needs a look in the import path. If it does not uppercase, it has to.

I would rather tighten this existing test than add a separate one, because it already checks that row order does not matter. I change the cell to "a0b0c0f" and keep the expected writeIdNum as uppercase "A0B0C0F". That way the test shows the value is normalised before it is stored, and that F is accepted as a digit, in both row orders.